Attribute whitelists are looked up in two different ways. The Atom feed's list is a null-terminated array of C strings that is not quite in byte order. On first use it is copied into a sorted heap vector, and each name is lowered into a 32-byte buffer before bisection. Every other whitelist is scanned linearly. I want one whitelist form, used the same way everywhere: lower-case names kept in byte order, with the order checked when the code is built. There should be no lazy copy, no cap on name length, and no linear scan. Callers and tests will pass the list in its new form.

Today `whitelist_t` is a `const char* const*` ended by `nullptr`, and `kept` has two paths. When the whitelist is `atom_whitelist`, it copies the name into a 32-byte `lower` buffer, folding A–Z to lower case. It returns false once the name exceeds that length. Then it bisects a vector built on first call by `sorted_atom_whitelist`, which copies the array and sorts it. Any other whitelist is walked entry by entry with `ascii_iequal`. The Atom list is written almost in byte order, but "cols" and "colspan" sit before "color". So the runtime sort is doing real work, and nothing notices when the written order drifts.

The cause is the list's shape: a sentinel-ended array of C strings can neither be sorted nor checked at compile time. I will replace it with a small struct holding a pointer to `std::string_view` names and a count. `whitelist_t` becomes a pointer to that struct, and null still means keep everything. The Atom names become a `constexpr std::string_view` array, reordered so "color" comes before "cols". A `static_assert` with `std::is_sorted` keeps the array in order. I need to confirm the project's language standard makes `std::is_sorted` usable in a constant expression. `atom_whitelist` then wraps that array and `std::size` of it. Because it is a constant aggregate, there is no first-use initialisation.

I could have kept the char-pointer array and only sorted it by hand. But that leaves a length scan for every lookup and no build-time check. I could also have kept the lowering buffer. Instead, `compare_lowered` compares a lower-case entry with the name lowered one byte at a time, so no copy is needed and the 32-byte limit disappears. It compares bytes as unsigned char, like `string_view` comparison, so it agrees with the byte order the assertion checks. `kept` uses `std::lower_bound` with that comparison, then checks that the found entry compares equal. Every whitelist, not only the Atom one, now gets bisection. In return, every list must be lower case and in byte order, and the header comment has to say so.

Edge cases: an empty list with a null pointer and a count of zero gives an empty range, so `lower_bound` returns `last` and nothing is kept. A name that is a prefix of an entry, or an entry that is a prefix of the name, must not match. The size tie-break handles that, with the shorter one ordering first. An empty name orders before every non-empty entry and matches nothing. Only ASCII letters are folded, which is the same as before.

Beyond this file, the header changes `whitelist_t` and the `extern` declaration. Every caller that passed `atom_whitelist` now passes `&atom_whitelist`, including the Atom feed builder and the reader tests. `<vector>` is no longer needed here, and `<iterator>` is needed for `std::begin`, `std::end` and `std::size`. `ascii_iequal` loses its use in `kept`, so I should check whether the rest of the file still needs it. The anonymous namespace now opens before the names array, and `atom_whitelist` is defined after it closes, so the symbol stays external.

The tests should build a small custom list in the new form and try names before, between and after its entries. They should include "I", "IDS", "data-" and the empty string, and mixed-case matches such as "DATA-X". The Atom list test should iterate by count, check each name is lower case and listed once, and check each is kept. The empty-list cases should still drop every attribute.